The engine's tests each build random input in their own way. Some seed std::mt19937 and mask its output, one runs a hand-written linear congruential loop, and another keeps a private fill helper. Every file includes a local "frames.h" and reaches into TestFrame's words vector to get a destination pointer. The tests should all draw noise and frame access from one shared test-support header, with a single seeded generator and a common way to paint frames and get their first pixel. That way the random inputs come from one place and one definition, and no file carries its own generator code.

Today the correction test file includes <random> and "frames.h". It drives the kernel comparison in MatchThePlainBytes with std::mt19937 rng(7). It fills the source bytes with static_cast<uint8_t>(rng()), picks offsets with rng() % std::size(offsets), and builds black and gain words by masking rng() output. WorkedExample and DestinationKeepsItsOwnRowGap hand correctPixels the raw pointer dst.words.data(). The sibling test files do the same or worse. One has a linear-congruential loop, and the fast-histogram file keeps its own fillRandom. The work is to move all of them onto the shared "tests/support/pictures.h", which probably offers TestFrame, a Random type, paintNoise and a guard word.

For this file the generator becomes Random random{7}. I use random.word() wherever the old code masked a full 32-bit draw, random.below(n) for bounded picks, and random.next() >> 24 for single bytes. Shifting off the top byte takes the high bits rather than the low ones. Those are usually the stronger bits of a simple generator, though I'd check what next() actually returns. I add an anyCount lambda beside anyOffset so the two places that drew a count in 0..longest share one expression instead of repeating the static_cast and modulo. Destination pointers go through dst.first(), so nothing outside the support header depends on the words member for that.

Why not keep std::mt19937 and share only the fill helpers? Partly because the other files already move to Random, and a mixed file would need <random> again. Partly because a fixed, project-owned generator keeps the random inputs under the project's own code rather than the standard library's engine. The expected values in these kernel tests are relative: fast against plain, kernel against plain bytes. So changing the random stream doesn't change what must hold. It only changes which cases get sampled. The hard-coded edge cases don't depend on the stream: the {0, 0xFFFFFF}, {0xFFFFFF, 0xFFFFFF} and {0x80FF00, 0xFF00FF} pairs, checked at count longest with offsets 1 and 3.

Edge cases to watch. random.below(longest + 1) must include longest itself, matching the old rng() % (longest + 1), and below(n) must return values in [0, n). The zero-count case still comes from the exhaustive loop, not from chance. In the other files, randomBounds calls below(width - c0 + 1), which is fine as long as below accepts any positive bound. paintNoise replaces per-pixel fills and must respect the row gap, writing only the first width words of each row.

Everything that included "frames.h" has to switch to the new header. The frame-pass test, the fast-path test and the histogram test are known. The histogram test now needs <cstring> explicitly for memcmp. Callers of dst.rowGap as a field now call rowGap(). Whether "frames.h" can be deleted, and whether its build entry goes too, still needs a look at the build files.

The tests themselves should pin down that the kernel output matches the plain bytes for every kernel this machine can run. That includes the 0x5A guard bytes around the destination, which catch overruns. DestinationKeepsItsOwnRowGap keeps checking that the 0xDEADBEEF gap words survive. Since the seeds stay fixed, any failure still reproduces exactly.